An EPSG code followed by stray text is accepted today as if it named a system. "EPSG:32633x" or "epsg:4326 junk" quietly resolves to EPSG:32633 or EPSG:4326, because the reader keeps the number and drops the rest. A mistyped code then names some system instead of being refused. Such input should be reported as not a usable spatial reference, with exit status 4. Plain codes, and compound codes such as "EPSG:4326+5773" (WGS 84 + EGM96 height), must keep working.

ReadReference already runs several pre-checks on the host's text before it hands it to OGRSpatialReference. These are NamesNoKnownAuthority, NamesMissingCode and ReadableWithoutFiles, and they reject authorities and codes that GDAL would otherwise half-accept. None of them looks at what follows an EPSG code. GDAL's EPSG reader parses the leading number and ignores the rest, so "EPSG:32633x" becomes a valid system. I could try to detect this after parsing by comparing the result's code with the input. But the result carries no record of what was dropped, and compounds would need their own handling. A textual check fits the existing pattern better and rejects the input before GDAL sees it.

The new predicate trims leading and trailing whitespace (space, tab, CR, LF) and matches "epsg:" case-insensitively through EqualIgnoringAsciiCase. It then scans what remains. Digits are fine. A '+' is allowed only after at least one digit and only when something follows it, which admits "4326+5773" and rejects "4326+" and "+4326". Any other character means trailing text, and the check returns true. An empty code after "EPSG:" returns false here and is left to the other checks. Input without the prefix is not this check's concern. I add string_view for the scanning.

Tests should pin the user-visible behaviour. "info EPSG:32633x" and "info 'epsg:4326 junk'" exit 4 with "not a usable spatial reference" naming the input. "info EPSG:4326+5773" still exits 0 and prints "WGS 84 + EGM96 height". The lowercase case proves the prefix match ignores case.